Reading a large GeoJSON track with per-point properties (`coordTimes`, heart rate, cadence, power, temperature, flat or one array per line) costs far more memory and time than it should. Every value is first held in an intermediate per-feature list and only copied onto the points once the feature ends. On top of that, the point array grows by repeated reallocation and zero-filling. Such files should load with little more memory than the points themselves, whether the properties come before or after the geometry. Our own GeoJSON export should also be written in the order that reads cheapest.

Today the reader collects each feature's per-point properties into `PerPoint` containers: a vector of `PointTime` for the times, a vector of floats for each sensor, and a vector of line ends when the arrays are nested. When the feature ends, `Apply` walks the lines and copies those values onto `points_` and into the sensor channels. So each value exists twice for a while, and the vectors grow by doubling. `GrowingPoints` adds to that: `Grow` reallocates to twice the capacity and then memsets the new tail, so a long line gets copied and zeroed repeatedly.

The intermediate storage is only needed because properties may appear before the geometry. If the lines are already known when `properties` is read, each value can go straight onto its point. I'll do that and walk the feature's lines with a small cursor for flat arrays. Nested arrays go line by line, bounded by each line's range. When properties come first, I don't want to fall back to buffering values. Instead I keep the raw JSON text of the object and parse it again once the lines exist, the same way coordinates met before their `type` are already re-parsed. That existing `Deferred` helper becomes a general `Reparse` taking a step callback. Coordinates must be re-parsed before the saved properties, so the lines exist when the properties are applied. The check runs at every level except geometry, so the old `Level::kRoot` special case for a bare Feature disappears along with `Apply`.

The behaviour has to stay the same at the edges. Values beyond the last point are dropped, and a nested entry that isn't an array stands for a line without values. A line with more points than values keeps the rest unset. A feature whose geometry never yields lines simply never applies its saved properties. Two things need a careful look. The old code only copied a time when parsing gave a nonzero year; now `ParseIsoTime` writes into the point directly, so I should confirm it leaves the point alone on failure. The old code also skipped sensor values that `IsSensorValue` rejected, while the new path writes `ToFloat(d)` for any number. Mapping a property to its channel by subtracting 2 from the `Property` value assumes the enum order, which I should verify.

For the point array, I'll count each line's positions up front and reserve exactly that room. Growing then allocates through `AllocateTrackPoints`, which probably hands out zero pages (huge pages where available), and copies the existing points over, so no memset is needed. The minimum stays 4096 and the cap stays `UINT32_MAX`. Holding the array in a `TrackPointArray` removes the manual destructor. `Release` still shrinks with `realloc`, so I need to check that memory from `AllocateTrackPoints` can be resized that way and freed by its deleter. A failed reserve sets `outOfMemory_` and returns `MEMALLOC`.

The writer currently emits `properties` before `geometry`, which with this reader would always take the re-parse path. I'll move the geometry first. The shared `separator` is then declared once and reassigned in the later loops.

Tests should check that a feature with properties before the geometry and the same feature with them after produce identical points, times and sensor channels. They should cover nested per-line arrays, including a non-array entry and lines of unequal length. They should also cover too many and too few values, coordinates before `type` combined with properties before geometry, several features in a collection, and an export then import round trip that preserves times and sensor values.